The photo window's class carries the whole crop pipeline and the template save dialog. That covers cutting the frame out of the shown photo, scaling it through the working copy, measuring the result, backing up canvases on failure, and the overwrite prompt and JPEG write. None of this can be exercised without the window. Crop and save should be usable and testable apart from the form, with exactly the behaviour users see today. Separately, each frame picture is drawn at full size, some 20 MB for the set at 32 bits, although the frame preview is shown four to six times smaller. It should be drawn at the size shown.

Today `Cropcom_Click` works out the frame's size in source pixels from `ViewScale` and returns if either side is under one pixel. It then snapshots the view, including full pixel copies of `Pic2` and `Pout` through `CanvasCopy`. `writeCropFile` moves `Pic2` to the raw crop size and copies the frame rectangle out of `Picll`, then saves it to Ctmp. It resizes `Pout`, redraws Ctmp into it at the output size and saves again. Last, it draws into `Picture1` with `DrawImageFileEx`, which writes the pixel size into `Wz` and `Hz`, and it reads W and H back. The three-way `CropEnd` tells the handler whether to restore and whether to report. `SaveSy` holds the whole save dialog, the existence check and prompt, and the JPEG write from `Pic2` in ratio mode or `Pout` otherwise.

All of that is the crop's own state tangled into the window. I want a `CropCommand` built from the model and the six controls it touches (`Picll`, `Pic2`, `Pout`, `Picture1`, `Wz`, `Hz`). It answers `hasSomethingToCut`, runs `cut(cropFile)` to an `End` with the same three outcomes, and hands back the measured width and height. It owns `undo`, which puts the two output canvases back. `ViewBeforeCrop` then shrinks to what really belongs to the window: the crop button, the rotation buttons, the frame and handles, and the photo's visibility. On failure the handler calls `crop.undo()` and then `restoreView(before)`, and it shows the import error only for `failed`, as now. The save moves to a static `CropCommand::save(model, Pic2, Pout)`, because it needs no window state beyond those canvases. With `copyRectangle`, `pixelsOf`, the save constants and the filesystem includes gone, `drawPhotoInto` keeps its rounding by computing `roundHalfEven(double(width) / twipsPerPixel)` in place.

I could have left `CanvasCopy` in the form and only moved `writeCropFile`, but then the undo would live apart from the changes it reverses. A test of the command would need the window to prove that a failed crop leaves the canvases untouched. Keeping cut and undo together is the point.

One edge case moves with the code. When `workingCopies->file("Ctmp")` is empty, the handler used to fail without touching the canvases. Now the empty name reaches `cut`, so the command must treat it as a failure, ideally before it resizes anything. Undo must also still restore both the size and the pixels, and it should skip the pixel copy when the sizes differ, as `CanvasCopy::restore` did. The header loses `CropEnd` and `writeCropFile`.

For the frames, `framePicture` now returns the `forms::Image` itself. It gives the image a second argument: a drawer that calls `FramePictures::picture(number, pixels)` for a requested size. `List1_Click` passes both the picture and `Drawing()` to `L`, so the label can draw the frame at its shown size instead of scaling the full picture. This needs the `Picture` overload and `Drawing()` on `forms::Image` and on the label, plus a sized `FramePictures::picture`; all of these still need checking. The new `Sparse` contents in `ImageMemory` probably serve the same aim of making large, mostly unwritten buffers cheap.

Tests should pin down several things. A frame under one source pixel reports nothing to cut. A failure at each step of `cut` leaves `Pic2` and `Pout` at their old size and pixels after `undo`. `failedAndReported` never triggers a second error message. The measured W and H from `Wz` and `Hz` reach `showCropResult`. Save writes from `Pic2` in ratio mode and from `Pout` otherwise, and cancelling the overwrite prompt writes nothing. A frame entry drawn at the label's size should match the full picture scaled down.